Record nodes take up too much memory, because there are very many of them. They should stop caching derived values such as the text length and the duplicate-key hash, which can be worked out again from the text. Every size calculation and duplicate lookup must still give the same results.

At present `RecordNode` carries `textLength` and `keyHash` alongside its NUL-terminated `text`. `telephoneSize` and `businessCardSize` read `record.textLength` directly and add `type.info->deviceOverhead`; the business-card size is then scaled by `kCardSizePercent`. Once `textLength` is gone, `textView()` builds its view from the NUL-terminated text, so these two size functions should take the length from `record.textView().size()`. That value is a `size_t`, so I cast it to `std::uint32_t` to keep the arithmetic the same as before.

Other places have to follow. Record creation and `rewriteText` must stop setting the length. The duplicate index must recompute hashes from the record when it grows, instead of reading `keyHash`. The order-index test that used `textLength` as a sort key needs another field, such as `handle`. One edge case: text containing an embedded NUL would now be measured short. I will check whether `allocateText` can ever store such text. A test should pin down that the sizes are the same for ordinary text.